The report preview window is slow and unpleasant to page through on large reports. Every refresh seems to repaint the whole document just to show one page. The preview should draw only the page being viewed, while keeping the whole-page, actual-size and page-width zoom commands and an accurate page indicator.

Right now the preview window holds a QPrintPreviewWidget that renders onto a screen-resolution QPrinter member, m_screenPrinter. The printer is set up with setUpSheet. On paintRequested it calls ReportPainter::paintPages over every page from 1 to pageCount, and the widget records each page as a picture. Long reports therefore pay for all pages up front. Because the widget has its own idea of pages, currentPage needs clamping, and zoom mode has to be switched to CustomZoom before setting a factor. I'll replace it with a PageView that takes the ReportLayout directly, paints only the current page, and exposes currentPage, currentPageChanged, setZoomMode with WholePage or PageWidth, and setZoomFactor.

The header then drops m_screenPrinter and the QPrintPreviewWidget forward declaration, and view() returns PageView*. Keeping QPrintPreviewWidget and only speeding up ReportPainter would still record every page. Since each state change gets recorded, ReportPainter should set pen and font only when they change, and clip only items marked clip. Tests should check that the page label follows navigation, that currentPage stays within range, and that actual size gives a factor of 1.0.